When long work such as costing a whole plan, copying days or expanding servings ends, the progress bar stays on screen at zero instead of going away, and an error partway through can leave it in mid-progress. The bar should disappear once the work ends, however it ends.

In build(), when the whole plan is costed with m_calc set, I set a range of days times eater types before fillNutrients and afterwards only call SetProgressValue(0). That leaves an empty bar visible rather than hidden. If fillNutrients throws, even that reset is skipped. The other long jobs follow the same pattern, and the auto-order run uses its own local guard that fills the bar to full instead of hiding it. I want one scoped helper in the progress header whose destructor calls HideProgressBar, with a default constructor for work that sets its own range later. Every caller can then use it in place of its manual reset.

Here the bar is conditional on whole && m_calc, so I hold the helper in a std::optional and emplace it only in that case. When it is not emplaced, nothing is shown and nothing is hidden. I close its scope right after fillNutrients so that fillVitamins still runs without the bar, as it does now. I also cast the whole product to int, not just the day count, so the multiplication no longer yields a size_t that is narrowed on the way into the range. A test should check three things: the bar is hidden after a whole costed build, it is hidden when fillNutrients throws, and the bar is not touched when whole or m_calc is false.